Painting a look does avoidable work on every paint. Each call that reads the renderer's current context takes its own counted reference to it. Working out the rectangles to draw allocates a fresh array every time. A look that has no non-client parts still computes those rectangles before finding it has nothing to draw. For looks that repaint constantly this adds up. Painting should produce the same output while skipping this work.

Both IsDrawable and GetRectsToDraw copy the result of GetCurrentContext into a local counted pointer. That costs a reference increment and decrement each time, only to read the offset or clip state. The renderer's context stack holds that object for the whole frame, and nothing in these functions ends the frame. So a plain pointer taken with Get() is enough, and a null check still covers the case outside a frame. The window array in GetRectsToDraw is rebuilt from scratch on every call. I plan to keep it as a thread_local so its storage is reused. That is only correct if nothing it calls re-enters GetRectsToDraw on the same thread, so I'll note that assumption beside it. I still need to check that dirty.GetRects and the clip-region branch replace the array's contents rather than append to them, or stale rectangles would leak between calls. The rects array in DrawNonClientParts stays a local. Before any of that, DrawNonClientParts can scan m_nonClientParts and return S_OK at once when every slot is empty.

Tests should pin down four things. Painting twice in a row, first with and then without a clip region, yields exactly the expected rectangles each time. A look whose non-client slots are all empty returns S_OK and draws nothing. Drawing with no current context behaves as before, with a zero origin. Drawn output is unchanged for looks that do have parts.